Formulas that need a column's data run, meaning the number of consecutive non-empty cells counted down from row 1, have to walk the column each time they ask. On large grids that are recalculated often, this is slow. The grid should answer that question cheaply and stay correct after every kind of edit: setting or clearing text, adding or removing rows, moving rows, and inserting or removing columns.

Right now the only way to get the run is to scan cells from row 1 until one is empty. I want to cache a length per column, with -1 meaning unknown, and fill it lazily when asked. The cache also has to be updated from the text setters, setTextAt and moveTextAt, whenever a cell switches between empty and filled. If a cell at or above the end of the run becomes empty, the run shrinks to end just above it. If the cell right after the run becomes filled, the run could now reach further, so I mark it unknown and recount on the next query. I don't try to extend it in place. Changes in row 0, or below the row right after the run, leave it alone.

Structural edits are rarer, so I simply clear the whole cache in reshape, setRowPosition, setColPosition, AddItem, RemoveItem, insertCols and removeCols. dataRun sees a cache whose size doesn't match cols_ and resets it. The query is const, so the cache has to be mutable. The test should compare against a plain count after each of a series of fills and clears, including a fill that joins two runs and a clear at row 1. It should also check the results after removing a row, inserting an empty row at 1, moving a row, and inserting a column. A freshly inserted column should report 0.